The ffmpeg AVI test helper header defines its own md5Hex and pulls in libavutil's md5 header just to do it. Other tests probably need the same digest helper too. I want the helper in one shared place so test code that only hashes bytes need not depend on libavutil directly.

This header carries the ffmpeg_avi test table, ffmpegFrameMd5s, and an inline md5Hex. md5Hex calls av_md5_sum on the string's bytes and builds a lowercase hex string of the 16-byte digest. That use is why the header has an extern "C" include of libavutil/md5.h. The helper is generic and has nothing to do with AVI fixtures, so any other test wanting a digest would have to include this ffmpeg-specific header or copy the function.

I'll move md5Hex into its own header, md5_hex.h, and include it here so current callers still get it through this header unchanged. The libavutil include leaves this file, since nothing else in it appears to need it, though that needs a check. The new header has to keep the same name, signature and lowercase hex output. It must also stay inline so there are no duplicate-symbol errors. Existing frame-md5 comparisons in the tests act as the regression check: their expected digests must still match.